When readAndSyncInto writes one CSV per recording, each file currently takes its target name as soon as it is written. If a later file then fails, the earlier targets are already overwritten. The files of a set should appear together or not at all, so the targets always stay consistent.

Right now the synchronise template hands each recording to exportCsv, which writes the file and then moves it into place straight away. A set with a bad second target therefore still replaces the first target. commitTogether in output_file already gives the all-or-nothing behaviour, but it calls finish on every file before renaming. That fails if the CSV code has already finished the file. So I give OutputFile a finished() accessor, and commitTogether skips finish for files that are already finished. I also update its comment to say that unfinished files get finished first.

On the CSV side, I split exportCsv into writeCsv and a publish step. writeCsv does the writing and ends with finish instead of commit. synchronise gets a together flag and keeps the opened CsvFiles when it is set. If every file writes cleanly, it hands their outputs to commitTogether. Otherwise it records the failing index and its failure. readAndSyncSet passes false and keeps its old per-file behaviour. The test should check two things. First, with one target blocked by a directory, the set reports an Output failure at index 1 and the other target keeps its old content. Second, once the block is removed, both files are written and no temporary files are left behind.